The velsnap-device simulator's user-facing text is scattered through its sources. Usage text, option errors, progress notes and failure messages are written inline as English literals in main, options, sender, frame, sentlog and the note helper. That makes them hard to review or translate together, and velsnap-ports is already moving its text the same way. The tool also has no --version. I want every message the device prints kept in one place. I also want `velsnap-device --version` to print the program name and version and exit 0, as velsnap-ports now does.

Right now main's run loop calls note with literal strings such as "stopped by signal", "waiting for receiver", "silent until stopped" and "hanging up". The usage hint after a UsageError is an inline literal. The help text is kUsage, declared extern in the options header and defined in the options source. The other sources follow the same pattern. The sender's progress notes, frame's "cannot load picture" error, sentlog's write errors, number()'s range error and the "copy N: " prefix in note(int, ...) all build their text in place. I will move all of these into a single device_texts header. Fixed strings become constants, and messages with parameters become small functions such as wholeNumber, copyNote and pictureUnreadable, so callers only pick a message. kUsage moves there, and its extern declaration leaves the options header.

For --version, I add a version flag to Options next to help. main then prints either device_texts::kUsage or "velsnap-device " VELSNAP_VERSION to stdout and returns 0. The parser still needs a look so that it actually sets the flag, and kUsage should list the new option. VELSNAP_VERSION has to be defined for this target, probably by the build. The exit codes should stay as they are: 2 for bad options and 0 for help. Tests should pin down that the progress lines on stderr and the error texts match what scripts expect. They should also check that --version prints exactly one line and exits 0, and that a bad option still prints the usage hint and exits 2.